The slider test checks each readout label separately, so a failure shows only one of the two strings and the test reads repetitively. It should compare both readouts at once, so a failure prints the full expected and actual pair, with the tested behaviour unchanged.

In DefaultModeDrivesAAndB, after moving slider 0 to position 37, the test checks that parser(4).a is 3.7L and then indexes sliderTexts() twice, expecting "a=3.7" at [0] and "b=0" at [1]. If the labels go wrong, each EXPECT_EQ reports its own element, and neither message shows both labels together, which makes a mix-up between the two readouts harder to spot. I want one comparison of the whole value.

sliderTexts() probably returns a two-element std::array of strings, so I'm adding a file-level alias, Readouts, for std::array<std::string, 2> next to the BenchFixture using-declaration and comparing against Readouts{"a=3.7", "b=0"}. The extra parentheses around the braced value are needed so the comma doesn't split the EXPECT_EQ macro arguments. Whether sliderTexts() really returns that type still needs a quick look, otherwise the comparison won't compile. The redraw count checks and the repeated position-37 "no change" step stay as they are. I'm tidying the command-line export test in the same spirit, folding the tex, svg and pdf checks into one loop.